The sound engine test that loads and plays small hostile MIDI files is flaky on busy machines. It checks that loading, playing and a second of synthesis take under a second, but it times this with the wall clock. When the build machine is loaded, the thread waits to be scheduled, and the test fails even though the engine did very little work. The check should measure only the work this thread does, so that it still catches a real blow-up in cost without failing because the host is busy.

Right now the test takes std::chrono::steady_clock before Sound_LoadSampleFromStream. It then plays the sample, opens the same bytes with Audio_MidiOpen, renders about a second in 1024-frame blocks, deletes the sample, and compares elapsed wall time against 1.0 s. Wall time includes every moment the scheduler gives to other processes, so under parallel test runs the bound measures machine load rather than the cost of the hostile file. What I actually want to bound is CPU time spent by this thread. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadSeconds helper, and <ctime> replaces <chrono>. I don't want process CPU time, because audio backend threads would count too and would bring back dependence on other work.

The thread clock only counts this thread, so where the work runs matters. Work pushed to a mixer or player thread goes unmeasured. That is probably acceptable, since the explicit Read loop renders synthesis on this thread, and that is the expensive part the test targets. I also move Sound_DeleteSample up to just after the play check. That way the background sample stops before the foreground synthesis loop and does not compete with it. It also means the synthesiser the sample used can probably be given back before Start takes one, now that TAudioMidi makes or reuses its synth at Start rather than in its constructor.

The test should still pin the two bounds per file: under a second of thread CPU time, and under 200 MB of RSS growth. The 44-byte size check on the sparse file stays. A genuinely pathological file, such as one spinning through 2^28 ticks, still burns CPU on this thread and still fails the bound.